In `Matrix::SVDStep1`, two scratch buffers are called sums (`aSums` and `bSums`). The comments say they hold sums of columns or rows. One comment also refers to a vector `t` that no longer exists. These buffers are filled by the reflection helpers and probably hold the per-column or per-row reflection factors, not plain sums. Anyone checking the Householder bidiagonalisation against the maths gets misled. I want the names and comments to say what the buffers hold. The SVD's behaviour and results should stay exactly as they are.

`SVDStep1` takes four work vectors from `opm::SvdWorkVectors`. The second one is used from index 1 as a 0-based buffer for `b`'s side, and a stack array sized `opm::kSvdWorkCapacity` serves `a`'s columns. Both buffers are passed into `ReflectColumns`, the second one also into `ReflectRows`, and the stack array is also passed to `ColumnsOf` for building V with `opm::ReflectVectors`. In a Householder update, each column's quantity is the inner product with the reflection vector, scaled by `f`. That makes it the factor that multiplies `u` when the column is updated, so "factor" describes it better than "sum". I still need to check the helpers to confirm the stored value is the scaled one before I commit to the word. The existing comment also talks about `t` receiving copies of columns, which is stale wording. I will reword it to refer to the second work vector.

This is purely a rename plus comment fix. I considered leaving the names alone and just adding a clarifying comment. However, the names appear at every call site, so a wrong name keeps misleading readers wherever it shows up. The storage stays the same: the offset into `work[1]` is unchanged, and so is the stack size bound of n ≤ `kSvdWorkCapacity`. The longer name pushes the `ReflectVectors` call past the line limit, so that call gets wrapped.

Other places probably still use the old vocabulary. The parameter names and documentation of `ReflectColumns`, `ReflectRows` and `ColumnsOf` need a look, and so do any related SVD helpers, so the terminology matches across files. No test change is needed beyond confirming that the existing SVD tests still pass bit-for-bit. The point worth pinning down is that decompositions of rectangular and square matrices, with and without right-hand sides (`nb` of zero and above), come out identical.